The app states still report how they ended with bare integers. The editor closes by setting its status to 2, the play state finishes with 0 for the menu or 1 for retry, and a load failure is told apart from others by matching the start of its message text ("EMPTY FILE"). Ownership of worlds, contexts and nested states is handled with raw new and delete. This is easy to get wrong and hard to read. The wanted outcome: named run statuses and play results, load failures that carry a kind that can be checked, and states that own what they hold, with the editor's behaviour unchanged.

Today EditorState derives from AppState<int> and writes integers into status. Answering the close prompt with yes, or with a save that works, sets status to 2. The tests compare status against 0 and 2. LevelFileResult has a plain ok member. openAtStart decides whether to mark the file broken with outcome.message.rfind("EMPTY FILE", 0) != 0, so it matches on the text that readEditedLevel builds for a zero-length file. runTestPlay hands a freshly allocated PlayState to runNested, so runNested takes the pointer and the editor never deletes it itself.

The shared pieces are changing. AppState is no longer a template, status becomes a RunStatus enum with at least Running and Closed, and load results become a result type with an error kind and an ok() accessor. PlayState now holds its world and context in unique_ptrs and reports PlayResult values. The editor has to follow. It derives from plain AppState, calls AppState::handleEvent, and sets RunStatus::Closed where it used to set 2. Every outcome.ok becomes outcome.ok(). That covers openAtStart, report, writeFile, readFile, testPlay including its fallback write to a temporary file, and autosave.

The empty-file case is the one with real behaviour behind it. readEditedLevel makes its own failure when the path is a regular file of size zero. I pass loadFailure an explicit LoadError::EmptyFile alongside the path and the same message, and openAtStart compares outcome.error against that kind instead of matching a prefix. The message text stays as it is, because report and the printf still show it. But rewording it can no longer quietly turn an empty new file into a "broken" one that blocks saving. Other failures from readLevel still get fileBroken set and their message printed.

For runTestPlay I could keep heap allocation and hand runNested a unique_ptr. But the editor waits for the nested loop to return and does nothing with the state afterwards, so a local PlayState passed by reference is simpler. Its lifetime is then plainly the call, and the PlayState destructor now does its own cleanup in the right order: it resets the world before the context whose grid the entities point into, and it clears the current play context only if it is still its own. I still need to check that runNested now takes a reference and does not try to delete the state. After the test play the temporary file is removed as before, once the nested run has returned.

Edge cases stay where they were. readEditedLevel still checks is_regular_file before file_size and uses the error_code overloads, so a missing or unreadable path falls through to readLevel. testPlay still reports the first outcome, from the standard play file, when the temporary write also fails or no temporary name can be made. A "no" answer or a save that fails leaves status at Running.

The editor tests need to use the enum. The test-play case expects RunStatus::Running, and the close-prompt table carries RunStatus values: N and Escape keep Running, S saves and gives Closed, and Y closes without saving. A test should also pin down that opening an existing empty file at start leaves the editor usable and not marked broken, while a malformed non-empty file still marks it broken. That check must not depend on the exact message wording.